When a station is refused because its frequency plan does not cover the band type it reads from RAM, the operator today only gets the generic no-answer message. The refusal should also say which band type was read and where it was read from. It should name the frequency range and the band values the plan does cover, so the operator can tell why the station is unsupported.

In the identification-refusal test, every refused case currently produces a trace that is exactly the expected dump of the state before identification. The outcome has one signal carrying job_messages::noAnswer() and the case's code. After that, the record head is unchanged and there are no ROM writes. For refusal code 7, the frequency-plan mismatch, that trace gives no hint of the mismatch. The operator cannot see which value the plan fails to cover.

I want the code-7 path to append one line after the dump. The line should give the band type found, the RAM address it was read from, the frequency range, and the bands the plan accepts. The test should pin that exact text for code 7 and leave the other codes' traces as the bare dump. Putting the line after the dump keeps the ordering the test name promises. The single noAnswer signal, the untouched record and the absence of ROM writes must all still hold. The production refusal path that builds this trace line still needs a look, so that it formats the address as 0x0B01 and lists the covered bands the way the test expects.